The game can only be launched to play, with the mazes seeded from the clock or from a number given with --seed. Players cannot all play the same trail on a given day. They also cannot watch a game that was kept in a trail file, either from the command line or by opening such a file from a file manager. The command line should offer a daily trail that is the same everywhere for today's UTC date. It should also offer a way to watch a kept trail file, by option or by passing the file alone. Mazes should be chosen in only one way per run.

Today the command-line parser walks the arguments, splits each one on '=' so that both `--seed 7` and `--seed=7` work, and looks up the name in kOptions. That table holds only --seed and --help. SessionOptions is gaining a `daily` date and a `watchFile` path, so the parser needs a way to fill them. I'll add a --daily entry that takes no value and sets the date from UtcDate(std::time(nullptr)), so the date is UTC and the same everywhere. I'll also add --watch FILE, which throws a CommandLineError when the value is empty.

A file opened from a file manager, or dropped on the program, arrives as a bare argument with no option name. Before the option lookup, I'll check whether an argument ends with the trail extension, is longer than that extension, and does not start with '-'. If so, it is taken as the file to watch. Using kTrailExtension from the kept-trails header keeps the extension in one place, instead of writing a second literal here. Checking for a leading dash stops a mistyped option from being read as a file.

The seed, the daily date and the watched trail each decide the mazes, so combining any two of them makes no sense. Rather than letting the last one win silently, I'll count how many are set after parsing and throw when there is more than one. The error names all three options. Two trail files given together only overwrite each other, which I'll leave alone.

Elsewhere, the main window returns status 2 when a watched trail is refused, and the session has to replay and stop saving. Tests should cover these cases:
- `--daily` sets today's date.
- `--watch` with an empty value fails.
- A bare `x.zaptrail` sets watchFile.
- A bare extension alone, or an argument starting with '-', does not set it.
- Each pairing of --seed, --daily and --watch throws.